When a record write fails partway, the index tags can end up out of step with the data. If the memo file cannot grow, the tags already hold the record's new keys while the record on disk still has its old values. A handle whose record was rewritten by another handle removes the wrong old key. A write aimed at a record number past the end of the file is not refused. Tags must always list exactly what the file holds, and a failed write must leave the tags, the record and the handle as they were.

Today data4writeLow first calls data4writeKeys, which updates every tag. It then updates each memo field and only after that writes the record bytes. If datafile4writeData fails, it calls data4unwriteKeys. If field4memoUpdate fails, it just returns through `fail`, which restores `recordChanged` but leaves the tags with the new keys. Also, when the tags are put back, the failing call's error code is still set. I suspect data4unwriteKeys then does nothing, or fails itself. So I want a small helper inside data4writeLow. It saves the code with error4set(c, 0), unwrites the keys, and sets the code back. Both failure paths use it, so the caller still sees e4write.

The stale-image problem is in data4writeKeys. It calls data4readOld, which probably skips the read when `recNumOld` already equals the record. If another handle has rewritten that record, this handle would delete the key it saw earlier, not the one actually stored. Forcing `recNumOld = -1` before the read makes it reload from disk every time. The cost is a read per write, and I accept that. Keeping the cache would need some way to tell that the record changed on disk, and nothing here offers one.

That same function returns early when the old and new record bytes match. A memo edit doesn't change those bytes, so a key expression that reads a memo would never be refreshed. I'll skip the shortcut whenever any entry in `memoFields` has `changed` set.

A write to a record number above data4recCount, for example after records were removed through another handle, should be refused with e4parm before anything is touched. Separately, data4zap currently returns straight away when data4zapData fails. That skips the reindex and the header update, even though the file may have changed. It should rebuild and update the header anyway, then report the first failure in order: the move, the rebuild, then the header.

In this test file, kFields gains a NOTE memo field so a write can fail inside the memo update. The existing tests don't touch NOTE, so they should behave as before. The new includes are for field4memoAssignN and FakeOs.

The first new test sets up the failure. It flushes two records and snapshots keys.dbf. Under a FakeOs with `diskSpace = 0`, it changes NAME to omega, assigns a 2000-byte memo, and moves to record 2. It should pin down:
- the move fails with e4write;
- `recNo` stays 1 and `recordChanged` stays 1;
- after clearing, T_NAME still lists ALPHA:1 and BETA:2;
- the dbf bytes are identical to the snapshot.

The second test opens a second handle with `singleOpen` off. Both handles read record 1. The second writes beta, then the first writes gamma. T_NAME must contain only GAMMA:1, with no leftover BETA. The third test calls data4writeLow with record 5 on a one-record file and expects e4parm.